When the ledger file is damaged, the first bill after that shows no serial number: the serial lookup gives up and leaves the repair to the moment the bill is kept. The serial should be given as usual, with the damaged ledger dealt with right away. The user must still be told, when the bill is kept, where the damaged file was moved.

Today `BillKeeper::nextSerial` only reads. It calls `Ledger::openExisting`, and on any error except `Missing` it returns an empty string. The damaged file stays in place until `keep()` calls `Ledger::open`, which moves it aside and reports that through `movedAside()`. So a damaged ledger always costs the next bill its serial. I want `nextSerial` to call `Ledger::open` itself, so the damaged file is moved aside and a fresh serial comes back at once. That also makes the separate `Missing` fallback unnecessary. Any other `LedgerError` still returns "", and the failure surfaces when the bill is kept.

The catch is the notice. Once `nextSerial` has moved the file aside, `keep()`'s own open finds a healthy ledger, and the user would never hear about it. So the keeper holds the moved-aside path in a member, `aside_`. `keep()` takes it with `std::exchange`, which clears it so it is told only once. If `keep()`'s open moves a file aside again, that newer path wins. A later clean `nextSerial` must not wipe a pending notice, so it only sets the member when something was moved. A test should damage the ledger and check that `nextSerial` returns a non-empty serial. It should also check that the first `keep()` reports the aside path and a second `keep()` does not.